In the X6.txt conversion, each item flag in the depth records must be read by character position, so a full-width character takes exactly one place. A full-width digit must flag nothing and must not shift later flags. No test guards this today. The flag reading should also avoid rescanning the flags string once for every item.

FindItemCodes trims field 8 and then, for each of the kItems positions, calls MidChars(flags, j, 1) and compares the result with "1". The comment says the flags are counted in characters. The text is UTF-8 internally, though the source file is CP932. Getting each one-character slice from the start of the string probably means walking the string again for every item. So I will walk the flags once. Each step takes a lead byte plus any bytes that follow it with the 10xxxxxx pattern. An item counts only when that character is the single byte '1' and its itemCode is not zero. The walk stops at kItems or at the end of the string, so short flags work without padding.

The test needs a full-width "１" on both sides of an ASCII "1". That character is three bytes in UTF-8 and two in CP932, so counting bytes in either encoding would move the "1". With "１1１", item 2 must produce code 5 and its name "試料採取" with a 1 in its count column. Item 3, and its blank nine-wide column, must stay empty.